On older stores, the familias table was created without AUTOINCREMENT, so a deleted family's id can be handed out again to a new family. Articles that still name the old id would then point at the wrong family. Family ids must never be reused.

The migration list ends at 29, "consultas por data", and the test file mirrors that: ULTIMA_MIGRACAO is 29 and DESCRICOES ends with that description. A new family gets its id from the table. Without AUTOINCREMENT, SQLite can reuse the highest freed rowid, and artigos.familia may still hold it. AUTOINCREMENT cannot be added in place, so migration 30 rebuilds the table. It creates familias_nova with the same columns, copies the rows over, drops the old table and renames the new one. It then recreates the uid unique index.

The sequence has to start above every id already used. That means the largest of any existing sqlite_sequence entry, the current max id, and the max of familia cast to integer in artigos. I hold that value in a temp table across the drop. In the test file I bump ULTIMA_MIGRACAO to 30 and add "familias com AUTOINCREMENT" to DESCRICOES. A test should also check that an id left only in artigos is not reused.